The light-curve window shows the night's AAVSO file but gives no sign when that file cannot be watched. When the watch fails, the curve silently stops following new records. The window should say why the file is not being followed, and show nothing extra when it is. It also has to keep building now that the plot code and the plugin interface carry new names.

The window keeps the chosen file in m_path and uses a QFileSystemWatcher to redraw when the file grows. If the watcher cannot take the path, the user gets no hint. The path may name a missing file or one that is not a regular file, or the system may refuse the watch. The window just looks current while it is stale. I want to keep the reason in a QString m_watchProblem, empty when the file is watched, and show it next to the file label. Keeping it beside m_path, rather than asking the watcher again each time, gives one clear value. That value can be set when the path changes, cleared when a later watch succeeds, and read by a test.

Other names have moved. LightCurveView now lives in quillet::LightCurvePlot as View, so the canvas's view() and m_view take that type. The plugin interface header is now ui/beside_windows.h. A test should pin down that a file that cannot be watched gives a non-empty reason, and that a watched file leaves it empty.